The database test's local enum, which picks whether a suite runs on SQLite or PostgreSQL, is named `Engine`. The file also uses `using namespace platform::db;`, and the db layer's engine header is coming into wider use, so that short name can clash with the library's own name and break the build. The test should keep compiling and running both suites unchanged.

Today the test declares `enum class Engine { SQLite, PostgreSQL }` in an anonymous namespace. `TestDatabase` stores it in `m_engine`, and `onServer()` compares it against `Engine::PostgreSQL`. `main` builds one instance per value and hands both to `testclasses::run`. The file opens with `using namespace platform::db;`. Other code is starting to include `platform/db/engine.h`, so `platform::db` probably declares something called `Engine`. Once that header reaches this file, an unqualified `Engine` becomes ambiguous between the library name and the local enum.

I could drop the using-directive, but then every `Database`, `Fixture` and other db name in the file would need qualifying. Renaming the test's enum is the smaller fix. The new name, `EngineUnderTest`, also says more clearly that it is the test-matrix selector and not a db type. Every use has to follow: the constructor parameter, the member, the comparison in `onServer()`, and the two instances in `main`. Nothing else changes, so no new test is needed. Building the file with the engine header included, and seeing both the embedded and the server suites still run, is check enough.